Today there is no way to tell how much painting the main form view does during a run. We want each of its repaints counted, along with the number of pixels it repaints, in the run's statistics. That would let us spot excessive or oversized repaints and check rendering work against expectations.

FormView::paintEvent currently repaints, clears changes_ and wholeChange_, resets painting_, then places the editor and may schedule a spin frame. Nothing records that a paint happened or how large it was. The runtime is getting a RunCounters member, reachable through Counters(), so paintEvent is the natural place to feed it. I'll report the paint after painting_ is reset and before PlaceEditor. I'll sum width times height over the rectangles of e->region() rather than use the bounding rect, since a bounding rect overstates scattered damage. The sum is 64-bit so large or many rects can't overflow.

I'll guard on Runtime::TryCurrent() so a view painted with no runtime installed doesn't crash. I'll also count only when main_ is set, so secondary views don't inflate the figures. CountPaint itself lives in RunCounters and still needs a look. A test should paint a main view with a known dirty region and assert that one paint and the summed pixel area are counted. A non-main view, or one with no runtime, should count nothing.